The main window and the merge engine share one mutable run object. The window fills the merge choices into it, reads them back and then runs the merge on that same object. A worker thread therefore works on state that the window keeps editing. That same state also answers "is the main book lost?" and "is this target illegal?".

The merge choices should be a plain value that the window owns. A run should take a copy of it and report the outcome back. The window's tests should check the window's own parameters, not the engine's internals. The window's own column-letter helper duplicates the engine's and should go.

Today TFMain holds a MergeRun behind Merge. The setup callback in the tests calls w.Merge->SetUp with the file names, title rows, first row and links. TestParameters asks Merge->MainBookLost(). StartButtonClick reads Merge->MainFile and asks Merge->IsIllegalTarget. RunMerge reads Merge->AddBook, AddSheet, ReloadMain and ExactCalls to size the progress bar. The parameters and the engine are one object. When the run goes off-thread, the window and the worker both touch the same fields. The window also has its own static TFMain::ColumnLetters, which only wraps merge::ColumnLetters.

I want the choices to be a plain struct, merge::Parameters. It holds the files, books, sheets, rows, links, LinkCount, CaseSensitive and the run-mode flags, and the window owns it as Params. Setting up becomes a free function, merge::SetUp(store, input, params). It fills the parameters against the store, and the engine never holds them. Running becomes Merge->Run(parameters, target, stop), which returns a RunReport. In RunMerge the lambda captures Params by value, so the worker has its own copy. The outcome carries the report and whether the office went away. It seeds report.MainBook with Params.MainBook, so the book index stays put unless the run says otherwise.

I could keep MergeRun as the holder and just lock it. That keeps the coupling and still mixes "what the user chose" with "how a run goes". A value copy per run is simpler: nothing the window does during a run can change what the worker sees.

MainBookLost() goes away as a method. "Lost" now means Params.MainBook < 0, and TestParameters checks Params.MainBook >= 0 directly. IsIllegalTarget moves onto Parameters. Edge cases stay as they are, with the logic moved to a new home. A main table that cannot be reloaded after a run must still clear MainFile, set MainSheet to -1 and empty Links with LinkCount 0, while AddFile survives. An add table that cannot be reopened clears AddFile and AddSheet and sets LinkCount to 0 while keeping MainFile and the main book. After an office crash or a Stop, MainBook must still be non-negative, so Start stays enabled. Defaults must stay CaseSensitive true and MainFirstRow -1.

The window's ColumnLetters wrapper is dropped, so its ColumnLetters test goes with it. I still need to check which other callers use TFMain::ColumnLetters, probably the setup window. The merge engine's own tests need reshaping too. Their fixture gets a Parameters p and a report, Prepare takes the store and the parameters, and a Run helper copies report.MainBook back into p. The engine's ColumnLetters test is dropped from that file as well.

For the window tests, the setup lambda calls merge::SetUp(*w.Store, {...}, w.Params). The "lost link" lambda edits w.Params.Links[0].Deleted and w.Params.LinkCount. Every check that read window->Merge->X reads window->Params.X. The MainBookLost checks become MainBook < 0. Together the tests should pin down that the window's Params alone decides the Start button, that failures clear exactly the right fields, and that a run leaves the main book usable.